A memory's dump option, the words used for it in messages and its avrdude names are probably kept outside the per-memory table. Adding a memory then means edits in several places, not one row. Those facts should live in the table, and its header comment should say so.

The header comment says each row gives where the memory lies in avr-gcc's Intel HEX, the part's size, page and write time, the instructions that write it and how the device takes them, and the option that asks for it. It claims that a further memory is a further row. That only holds if nothing else about a memory is written down elsewhere. The dump option, the message wording and the avrdude names are the likely exceptions, probably spelled out per memory in the dump, report and script code. I still need to check each of those places.

I will move those facts into the row and make the code that uses them read them from the row. I will also reword the comment so it names them and states the rule outright: a memory's facts stand here and nowhere else. Only rewording the comment would leave the claim false.

Tests should check the following. Each row's dump option and avrdude names match what was accepted before. Messages read the same as they did before. No two rows share an option or a name.